Startup is slow because the main window's first text measurement blocks while the system's fonts are read on the main thread. The editor should read the fonts on another core during startup and wait for them only when a control first needs to measure text.

Today createAppWindows builds TForm1 straight from the platform and the startup folder. TForm1's constructor sets the Tahoma font, then calls createControls before createMenu. The controls measure text, so the system font setup has to finish right then, on the main thread. main.cpp is about to start reading the fonts early, on another core. It needs a point to wait for that work, and that point should be as late as possible but still before any text is measured. The menus measure no text, so I can build them first, run a callback, and only then create the controls.

I could have main.cpp finish the fonts before calling createAppWindows. That would throw away the overlap with building the menus. So createAppWindows takes an optional const std::function<void()>& beforeFirstText and passes it to TForm1. It has to sit after the parent argument, so I pass nullptr for parent. The callback defaults to empty, and an empty callback is skipped, which keeps other callers working unchanged. A test should check that the callback runs exactly once, after the menus and before any control exists. It should also check that building without a callback still works.